The tier 11 advice in the profile insights draws its list of tier 11 vehicles from a separate built-in catalogue. That list can fall out of step with the game's vehicle list, including the user's newer copy of it. It should come from the same reference data the rest of the program uses. This keeps new or re-tiered vehicles in step with the game.

Today addTier11Recommendations walks catalogueVehicleNames(11) from the metrics vehicle catalogue. It then checks stats.battlesByVehicle for each name and adds the matching vehicle hints. That catalogue is fixed. GameReferenceData already holds the game's vehicle rows with the user's vehicles.csv on top, so it is the better source. I'll give it a vehicleNamesOfTier(int) that collects displayName() for each row whose tier matches, each name once, in row order. I'll call it through GameReferenceData::instance() and swap the include.

The names are display names, so they only match battlesByVehicle if that map is keyed the same way. The test data now stores battles under tags like "ussr-R45_IS-7", and those keys probably need a look. The per-class WN8 expectations in the statistics tab tests change too.

Tests should pin down these cases:
• user rows append after the built-in ones
• a name shared by two tags appears once
• a vehicle moved to another tier drops from its old tier
• an unused tier yields an empty list

The tag-derived name helper becomes public (vehicleNameFromTag) and deserves its own table of cases.